When a media file fails to read, the per-item "error" carries the library's raw message, which often repeats the file's full path (for example "/home/…/x.tiff: The file contains data of an unknown image type"). The page already shows the file, so errors should give only the reason.

Today readMediaFile catches any std::exception from a reader and stores e.what() verbatim under "error". Some libraries prefix or embed the path they were given, sometimes quoted with curly quotes, single quotes or double quotes. The UI lists the reason next to the file, so the path is noise and can be long enough to hide the actual reason. I'll strip the path here, at the one place errors are built, rather than in each reader, so that every library is covered.

The quoted forms have to be tried before the bare path. Otherwise the quotes would be left as debris. I remove every occurrence, then drop leading colons and spaces. If nothing is left, I use a fallback phrase so the error is never empty. An empty path is left alone. Tests should give each broken case (truncated jpeg, noise mp3 and pdf, empty mp4, a text file named .tiff) its exact expected reason with no path in it. A plain text file should still get no error.